In the main window's document list there is no way to get to a particular document quickly. After a wide search, such as all of a company's documents with no start date, the list can hold well over a thousand rows, and a dispatcher who knows a document number has to scroll until they find it. Typing letters or digits on the list should jump to the matching document. A number typed with or without its leading zeros, and optionally with the document type in front, should be found. Ctrl+F should open a find field where Enter and F3 go to the next match and Esc closes the field. Finding moves only the selection. It must not filter, change rows or start a new search.

Today the main window's keyPressEvent sends Enter to busuch->click() unless the focus is in ctList2, so Enter anywhere else starts "Suchen". The document list ctList1 has no way to locate a row. The combo-like view may have its own keyboard search, but it matches plain text from the start of the cell. Our rows begin with the type, then blanks and a zero-padded number, so typing "4711" would never reach "LS  00004711". The matching has to understand how a dispatcher writes a number. That belongs in a pure function in Belegliste, named finden. It takes a row count, a row-text getter, the search text and a start row, and returns the first matching row or -1, wrapping round past the end. I can unit-test it without a window. Its cases should be a bare number, the start of a number, leading zeros, type plus number with and without a blank, a wrong type, a type alone, a digit inside a number that must not match, blank input, and "0".

For typing on the list I install an event filter on ctList1->view(). A single letter or digit without Ctrl or Alt is collected into m_getippt and the event is eaten. Keys that come within a second of the last one extend the text, and a longer gap starts over. The time comes from Clock::instance().now() rather than the system clock, so the tests can advance the fake clock and check that a pause starts anew. The search starts at the current row, std::max(selectedIndex, 0), so a longer prefix stays on the row it already found. When nothing matches I beep and keep the selection.

The find field is a hidden QLineEdit placed in the free room right of the document types. It is opened by an action on QKeySequence::Find with window context. I keep that action out of the menu so the menu does not change. F3 is a second window action, and Esc is a widget-context action on the field itself. textEdited searches from the current row, while returnPressed and F3 search from the next row. Empty text does nothing. Every entry point goes through the existing `an` helper or HandlerErrors::run, so an error becomes the usual message box and never escapes the event loop.

One trap is that Enter in the field would also reach keyPressEvent and start "Suchen", which reads the list again from the server and throws the selection away. So keyPressEvent has to return early when the focus is in Suchfeld. The test should check that the number of ListeLkw calls does not change while the field is used.

The header needs the new slots, the eventFilter override, the members for the typed text and its time, and the field and the two actions. The source file needs QTableView for view(). Belegliste has to export finden.

The window tests should cover typing from various start rows: digits alone, type plus digits, wrapping past the end, no match keeping the selection, "SL" typed together finding nothing after SR, and a pause starting a new search. They should also check that rows and tags stay unchanged and that no box is shown. The find-field test walks through Ctrl+F, typing, Return, F3 twice with wrap-around, and Esc, and counts the server reads. The server test types a nine-digit number on more than a thousand rows.